Measuring text width is a hot path. Layout code calls pdfw_text_width many times on long strings, and the current per-byte loop does floating-point work for every character even when neither word nor character spacing is set, which is the common case. We want it noticeably faster in that case. The float it returns must stay the same, down to the last bit, so that existing output and layout stay byte-identical.

Right now pdfw_text_width walks the bytes in long double. For each byte it looks up f.widths, scales it by size × kThousandth and adds char_spacing, and it adds word_spacing on byte 32 when word spacing is non-zero. The total is then scaled by horiz_scaling and text_matrix[0] and rounded to float. With no spacing set, every byte still pays for a long double multiply and add, although all that differs per byte is an integer width.

My plan is to add up the integer widths first and multiply by size × kThousandth once. I only take this path when both word_spacing and char_spacing are zero. I OR the widths together to detect a negative one cheaply, and I require the integer total to be below 65536. Under those bounds, a width times size fits comfortably in long double's mantissa. The point a test must settle is whether one multiply gives exactly the sum that term-by-term addition gives. If the guard fails, I reset sum to zero and run the general loop. In that loop I can drop the word_spacing != 0 test, because adding a zero spacing changes nothing. Scaling at the end stays the same on both paths. The early return of 0 for encoding_key == -2 also stays.

The tests should compare the new result bit for bit against a term-by-term long double reference. They should use widths and sizes that are not round numbers, strings whose total lands just below and at 65536, a font with a negative width, the empty string, and non-zero word or char spacing, which must take the general loop.